Opening a large scan file, or saving one, freezes the window: nothing repaints until the parse or the write finishes, and the user cannot cancel an open that takes too long. The title also never learns when the document becomes modified or clean, because changing the flag notifies nobody. Opening should report how far the reading is and be stoppable, leaving an untitled empty document and showing no error. Saving should keep the window painted even though it cannot be stopped. Windows showing a document should hear whenever its modified state changes.

Right now OnOpenDocument calls DeleteContents and then LoadFrom(path), and LoadFrom gets no means of reporting anything. OnSaveDocument calls StoreTo and then writeFileAtomically on the calling thread. A big file therefore blocks the UI thread for the whole job. SetModifiedFlag is an inline assignment to m_modified, and OnNewDocument, OnOpenDocument and OnSaveDocument write m_modified directly, so the views are never told about a change.

For loading, I'll give OnOpenDocument and the pure virtual LoadFrom a ProgressReporter pointer. OnOpenDocument gets it as an optional argument that defaults to null, so existing callers keep working. The scanner document's reader can then read in pieces and report bytes done out of the total. If the reporter answers false, LoadFrom returns false and OnOpenDocument's existing failure path takes over: OnNewDocument runs and the document becomes untitled. The reader must not show a message in that case. Saving works differently. StoreTo and the atomic write have no natural points where they could report, and a save should never be left half done. So I'll add a free helper, runReportingProgress, which runs the work on a second thread while the calling thread calls report(0, 0) every 50 ms until the work finishes. With a null reporter the work just runs inline. Its result is false if the user asked to stop at any point, but the work always runs to completion. OnSaveDocument ignores that result. Error messages are still shown afterwards on the calling thread, never from the worker. The override in the scanner document has to take the new parameter as well.

Edge cases: the reporter must be called with the mutex unlocked, because it may pump messages. The done flag has to be set under the lock before notifying, so the wait cannot miss the wakeup. The worker is always joined. Work that finishes quickly should produce no report at all.

For the modified flag, I'll add an OnModifiedChanged virtual to CDocumentView with an empty default body. SetModifiedFlag moves out of line and notifies only on a real change. Every direct write to m_modified goes through it instead.

Tests should cover a file larger than one read piece, so that several reports arrive with growing byte counts. They should also check that stopping partway makes the open return false and leaves the document untitled. A check that views receive OnModifiedChanged exactly once per real change is probably worth adding too.